When the model window closes the result windows to run a model command, a result window holding the user's unsaved work (such as the new projection window's list of computed values) is destroyed without asking. That work should get a chance to prompt, and Cancel should stop the command.

Today CChildFrame::FechaJanelasResultado only asks the data window (FechaJanelaDados) whether it may close. After that it destroys every slot with DestroiJanela. The result windows are built from factories registered per slot, and none of them can veto closing. The new projection window, registered through RegistraJanelasFerramentas, keeps computed results that the user may not want to lose. So I want a per-slot closing question alongside the per-slot factory. It is a function taking the window and returning false for Cancel, stored in a static array in the same way as Fabricas(). This keeps the shell from knowing about projection windows directly, and it matches how the factories are already registered.

PerguntaFechamentoJanelas walks the slots in order. It skips a slot when it has no registered question or when SlotDoDocumento gives back a null window. It stops at the first false. FechaJanelasResultado calls it after the data window's check and before any destruction, so a Cancel leaves every window open. A test should check four things: a slot whose question returns false stops the command and no window is destroyed; an empty slot is never asked; a slot with no registered question is not asked; and the slots are asked in order.